When two programs import the same bank return file at the same moment, for example the desktop window and the command line, both can pass the "already imported?" check and both write the outcomes. RET_DEBITO then gets the file applied twice, and both the imports record and the history log count it twice. The same file must count once however imports overlap. The second import should change nothing and leave the file under its name. It should then be told the file was already imported, and it may still import again on purpose.

Right now the duplicate check happens only before the import starts. The window calls importacaoAnterior on the path and asks for confirmation, and the CLI refuses unless --reimportar is given. Then importar runs importarLinhas, which at the end calls registrarImportacao with textoImpressao(impressao) and writes the historico entry. Nothing between the early check and that write looks again, so two processes that start together both see "not imported" and both commit.

I'll move the decisive check into importarLinhas, just before registrarImportacao. That code runs inside the import's write transaction on conn, so the check and the record are serialized with any other writer. I compute the digital once, call importacaoAnterior(conn, digital), and if a record exists and the caller did not ask to reimport, I throw JaImportado carrying the earlier record. The transaction rolls back, RET_DEBITO is untouched and the file is not renamed. A reimportar flag goes through importar (defaulting to false) into importarLinhas. I keep the early path-based check in the callers, because it gives the prompt before any work is done. The in-transaction check is what actually guarantees the result.

The callers have to handle the new exception. The window passes whether the user already confirmed, and on JaImportado it asks again and retries with reimportar true. The CLI catches it and prints the same "já foi importado" message through a shared lambda. I need to check that importar's own catch blocks don't swallow JaImportado. Tests should cover a second plain import throwing JaImportado with rows and file unchanged, then succeeding when reimport is requested. They should also cover two CLI processes importing one file at once, with exactly one exit code 0, one RETORNOS_IMPORTADOS row and one "Retorno" history line.